In the IPS window's patch list, the description text that explains the selected patch is getting clipped. When it wraps onto several lines inside the "Patches, applied in this order" box, the box does not give it enough height. The list itself has a fixed height based on four lines of text, which does not reliably match the height of the four buttons beside it under different styles. I want the full description visible and the list to line up with its Add, Remove, Move up and Move down buttons whatever the style.

Right now PatchList lays everything out in a QGridLayout. lstPatches spans four rows in column 0, and the four buttons fill those rows in column 1. lblFacts sits in row 4 across both columns, and column 0 is stretched. The list height is pinned with setFixedHeight to four font-metric lines plus 8. That number has nothing to do with how tall the style draws the buttons, so the two columns can come out different heights. lblFacts wraps, and a wrapped label inside a group box's nested layout gets too little height from height-for-width, so long facts get cut off.

I'll switch to a QHBoxLayout: the list with stretch 1, then a QVBoxLayout holding the buttons. I'll drop the fixed height and give the list a vertical size policy of Ignored, so its own size hint doesn't count and it simply takes the height the buttons set. lblFacts stays a PatchList member but gets no parent here. The window adds it to its own top-level layout directly under fraPatches. frmIPS::BuildLayout has to include it in the order, and SetMode has to show or hide it along with the frame in Apply mode. The header comment should say where the label lives. Laid out at window level, the wrapped text should get its real height.

On the window side, ShowFacts currently calls FixSize(width()). A fixed 480 probably keeps the wrap width from drifting as the window grows. The lblRomCrc line should hide itself while no CRC is known, so it leaves no blank gap. Tests should check that the facts label is visible only in Apply mode and that it appears right after the patch frame. The clash-question test text also needs updating to match the reworded message.